When the window's own folder is being renamed and a crash cuts the rename off, the next load is wrong. The window makes its folder again before the pending rename is completed. The new empty folder under the old name then looks as if the rename never happened, so files already moved to the new place lose their register rows and keyword links. On load, an interrupted rename of the window's own folder should be completed first, and only then should the folder be recreated.

Today the load hook completes cut-off work (VorhabenAbschliessen) only in the LadePhase::RegisterBereinigen phase, just before the clean-up runs. Form_Load runs the step that sets the folders, MandantOrdnerFestlegen after DokPfadFestlegen, well before that phase. So when the renamed folder is the window's own folder (kMieter), it is made again, empty, under the old name. By the time the pending rename is looked at, the source folder exists again, and the rename probably reads as never having happened. The clean-up then drops the rows of c.txt because its old path looks vanished.

I want completion to run as soon as the register is bound but before any folders are made. I'll add a LadePhase::Vorhaben value and fire the hooks right after DatenquellenVerbinden, ahead of DokPfadFestlegen. The action hook then calls VorhabenAbschliessen in that phase and no longer in RegisterBereinigen, so it doesn't run twice. It still comes before the clean-up, which keeps the earlier guarantee. Moving the call into the Anfang phase instead might run before the register is bound.

The test sets up a file in kMieter\Akten with a keyword link and records a folder rename to kBe\2alt. It then does the move on disk and loads. It should check three things: the row's path becomes kBe\2alt\Akten (compared without case), the keyword links for row 3 survive, and kMieter exists again afterwards.